The demo program writes a picture of every stage of a scripted round. The end screen now has a second page: pressing S shows the game's story, meaning the statistics table and each player's hit points over time. The demo never opens it, so the pictures say nothing about it. Add a picture of the story page, taken straight after the end screen, and update the demo's header description to match.

The demo first plays one round. It places the camera by hand on the winner's figures and shoots "7-end". It then goes back to the main menu for the computer opponent's turn. The end screen now binds S, only when the game is over, to switch between the winner and the story. Return leaves either page the same way. So I can take the extra picture with no other scripting: tap S right after "7-end" and shoot again. The later Return that goes back to the menu should still work from the story page. The round scenario test checks this: it toggles S and then leaves.

I name the picture "16-story" rather than renumbering, so that the existing file names stay stable for anything that refers to them. I also extend the header comment's list of stages to include "end screen and its story", and re-wrap the paragraph. One thing still needs a look: whether the next step of the script expects the winner page. The scenario test says Return leaves from either page, so it should be fine. The demo has no test of its own. The real checks on the story page's rows, title and graph colours live in the round scenario test.